The controls library has no label that can flash its text to catch the user's attention, for example a status symbol that has to stand out until it is acknowledged. Such a label should alternate its text between the normal font colour and a chosen blink colour, with configurable on and off durations. It should be possible to start and stop the blinking, and to ask whether it is blinking and which colour it shows. When blinking stops, the text must settle back in its normal colour. A rendering test should prove both colours actually appear.

The control tests already cover balloon hints, the LED display, fonts and the status progress bar, but there is nothing for a flashing label, and the widget does not exist yet. I want a small QLabel-like widget, TBlinkLabel, in its own header, BlinkLabel.h. Its normal colour is simply the palette's WindowText, so it acts like any QLabel when idle. On top of that it takes a blink colour through setBlinkColor, on and off durations through setBlinkIntervals, and setBlinking to toggle. isBlinking and isShowingBlinkColor let callers and tests see its state without looking at pixels.

A timer driven by the two intervals seems right. Stopping is the edge case that matters. If setBlinking(false) comes during the blink phase, the label must not stay in the blink colour. So stopping has to both kill the timer and return to the font colour, and it has to repaint. The build files need the new source added too, probably.

The test should check this through real rendering, not only the flags. I render a label showing a square glyph at SymbolFont(30) over a black image, then count pixels that exactly match purple (128,0,128) or pale yellow (255,255,128). Before blinking, there should be more than ten purple pixels and no pale ones. Once blinking shows the blink colour, the counts should flip. It must also switch back on its own. After stopping and waiting 400 ms, longer than both 150 ms intervals, it must sit in purple. Generous QTRY timeouts keep it steady on slow machines.